The dialog's commands that can run out of memory (generate all, sort by score, reduce by distance, and the others like them) each handle it themselves. Each one keeps its own out-of-memory flag, wraps its work in a try/catch for std::bad_alloc, and shows its own message after the command finishes. This boilerplate repeats everywhere, so it is easy to get wrong in the next command. Memory failure should be handled in one place: the command either finishes or reports that it ran out of memory, and the user still sees the same message with the bet left unchanged.

Today OnGenerateAll, OnSortByScore and OnReduce each declare a local outOfMemory bool and capture it by reference in the lambda they pass to RunCommand. Inside the lambda they catch std::bad_alloc and set the flag. After RunCommand returns, they call ShowMessage with kNoMemoryForAllText or kNoMemoryForStepText. The message therefore appears after RunCommand's refresh, and the bet is untouched in every case. OnGenerateAll builds a fresh CColumnSet before replacing bet. The sort leaves the bet as it was when it fails. In the reduction, only the NotNearKept predicate allocates, and it does so before Filter starts.

I am adding a second RunCommand overload. It takes the no-memory text and an operation that returns a MemoryOutcome. Besides the cursor handling, it shows that text after the refresh when the operation returns kNoMemory or throws std::bad_alloc. Keeping the catch inside RunCommand means the lambdas become plain straight-line code. The try/catch could instead stay in each handler with only the message moved. I am not doing that, because the outcome value also serves operations like AppendRandomColumns elsewhere, which can detect "too many" without throwing. One mechanism then covers both ways of failing. The guarantee that the bet is left as it was remains each operation's responsibility. I keep comments that say why each one holds: the fresh set is built first, the sort leaves the bet alone on failure, and the predicate allocates before the filter.

I need the MemoryOutcome header included in the dialog's header. The include paths for edit_number, message_box and wait_cursor move from app/ to platform/, so this file needs updating to match. The other handlers that have the same pattern, such as random columns and add column, should switch to the new overload too. The void RunCommand stays for commands that cannot fail this way.

Tests should cover three things. First, an operation that throws bad_alloc shows the given text exactly once, after the refresh, and leaves the bet's count and contents unchanged. Second, an operation that returns kNoMemory behaves the same way. Third, kDone shows nothing. The generate-all case in particular should check that when allocating the fresh set fails, the old bet is still there.